Converting rows of component-wise three-byte images checks every pixel against the colour-key list even when the image has no key colours, which is pure overhead in a hot loop on large images. Unkeyed rows should convert more cheaply, and the output must not change.

In the `Way::ComponentWise` branch of `ImageRowColors::convert`, each pixel first goes through `masked(line)`. If that says yes, the pixel gets `kMaskedImageWord`. Otherwise the three components are looked up in the red, green and blue tables (indexed with `& last`) and passed through `keptOffWhite`. When `m_maskColors` is empty, `masked` can probably never succeed, so every pixel pays for a call that achieves nothing. I still need to confirm that `masked` really returns false for an empty list. I'll compute a `keyed` flag once before the loop and let `keyed && masked(line)` short-circuit, writing each pixel as a single conditional expression. I could add an early return inside `masked` instead, but that still costs a call per pixel. Splitting into two loops would repeat the table lookup. The `EachPixel` branch probably has the same pattern and deserves a look.

The words produced must stay exactly the same. A test should convert a row with key colours and check that matching pixels come out as `kMaskedImageWord` while the rest match the table colours after `keptOffWhite`. It should also convert the same row with no key colours and check that no pixel becomes `kMaskedImageWord` and every word equals the plain table lookup.